On first start, when no l2.bak exists, the tool copies l2.ini to l2.bak and then immediately copies l2.bak back over l2.ini. That restore is pointless, since both files already hold the same bytes. First start should take the backup and enable the buttons without copying it back.

The startup test records the sequence of file operations. On first start it expects a check that l2.bak exists, a copy of l2.ini to l2.bak, a second existence check, and then a copy of l2.bak back to l2.ini before buttons 1, 2 and 3 are enabled. The startup logic probably runs "ensure backup" and then "restore from backup" in order, with no regard for whether the backup was just created from the very file being restored. The final file contents stay the same: both l2.bak and l2.ini hold "SETTINGS-1". So the restore adds one redundant write and one more chance of failure.

I'll change the startup path so that a freshly taken backup skips the restore. I'd rather do that than take the restore step out entirely, because later starts probably still need to restore when l2.bak already exists, and that should still need a look. The test should pin down the exact call order: backup copy, then the existence check, then the button enables, with no "Copy l2.bak l2.ini". It should also confirm that both files still hold "SETTINGS-1".